Every test suite (native, Wine, Linux) keeps its own recording host and its own way of loading the plugin. It also repeats the same dispatcher checks, such as `effCanBeAutomated` and `effIdentify`. I want one shared host recorder and loader that all suites use, and each dispatcher answer that hosts rely on tested in one place only. This keeps the suites consistent and avoids drift.

This native test includes its host recorder from tests/native. The Wine panel tests have their own `recordingHost` and `automatedIndices`, and the DLL tests have `dlltest::hostRequests` with a local `Automation` struct. The Linux tests build a `plughost::HostCallbackRecorder`. All of them record the same `audioMasterAutomate` reports in different shapes. I am moving the recorder to tests/support so every suite can hold one program-wide `HostRecorder`, read its `automation()` as index/value reports, and load the built library through a shared `testhost::Plugin`. Here that means only updating the include path.

The same move exposes duplicated checks. This file asserts `effIdentify` returns 0x4E764566 and that `effCanBeAutomated` answers 1 only for indices from 0 to numParams−1. Indices -1, count and 1000 must give 0. The Linux suite tests the same thing, plus the rectangle and flags before open. I intend to pin these host-visible answers once, against the loaded plugin through the shared loader, and drop them here. I still need to confirm that shared test exists and covers the same edge indices. The remaining no-op opcode test still must leave `ProbeEffect::calls()` empty.